The program keeps only the text editor path and the ten most recent project files between sessions. The calculation package's title page needs the engineer, the checker and the job number, and the package needs a paper, A4 or letter. None of these is remembered today, so the user would have to give them again every time. These values should live in the same settings store as the others. A paper read back from a hand-edited file should still come out as A4 or letter, and a paper that was never set should read as "not given yet".

Right now TProgramSettings holds editorPath and recent. Save writes 11 keys: "Word Processor" and "File1" through "File10". Load reads them back and clears both when any value cannot be read. TProjectInfo, with engineer, checker and jobNumber, lives in the package-building header. Its comment says it is kept in the program's settings, but nothing in the settings code actually stores it. I want the package's values next to the editor path and recent list, under the keys "Job Number", "Engineer", "Checker" and "Paper". That makes Save write 15 keys. Moving TProjectInfo into the settings header lets the package header include the settings store instead of owning the struct.

Paper needs its own small rule. The dialog always stores "a4" or "letter", but a hand-edited file could hold anything. I'll normalise through PaperSetting. "letter" in any case gives "letter". Any other non-empty text gives "a4", so "legal" ends up as "a4". An empty value stays empty, and that means not given yet. Rather than keep a separate flag, Given() is simply a non-empty paper. An empty value is already how a missing key reads, so no extra key and nothing to drift out of step. For the same reason the three text fields stay as stored, with no validation; only the paper has a closed set.

The failure path has to stay consistent. When any value is unreadable, Load already clears the editor path and the recent list, and it should clear the package settings too. Otherwise a half-read store could leave a paper set with the names cleared, and Given() would claim the information exists. The project information dialog stores its values the moment the user confirms, without rewriting the editor and recent keys. So a separate SavePackageSettings is wanted that writes only the four keys and skips any the store refuses, as Save does.

The tests should pin down several things. The save test now expects 15 keys, checks each new key's exact stored text, and checks that Load gives the same values back with Given() true. A table-driven test runs "letter", "LETTER", "a4", "A4", "legal" and the empty string through Load, asserting the normalised paper and Given() for each. The unreadable-store test seeds "Paper" as "a4" alongside an unreadable "File7" and expects Given() false after Load. That shows the clearing covers the package and does not just leave the paper unset.